The sound core needs three behaviours pinned down, and I'm not sure the current code gets them right. First, a timed fader change that crosses a trigger lane, with quantize set to "Off", should start its sound at the sample offset the change was stamped with. It should not start at the block start. Second, a host that passes fewer output channels than were prepared, or a shorter block, must still get correct audio on the channels it did give. Third, updating any kit reference must make every voice rebuild its buffer view, even a voice that selected a different slot.

There are three places where the core may quietly do the wrong thing, and right now nothing checks any of them. The first is a parameter change with a future timestamp. `setParameterValue` already accepts a time. Trigger events already start sample-exact at a block offset, as an earlier test with `out[37]` shows. What I can't rely on is a fader crossing getting the same timing. When slot 8 ("TRIG_01R", lane A of the right row) is loaded and quantize is set to 7 ("Off"), the crossing should release the sample exactly where the timestamp lands. It should not snap to the start of the block. I'll stamp the change at `rig.now()` plus 100 samples at 44100 Hz. I'll then require both channels to be exactly zero for the first 100 samples and non-zero at index 100. That pins the offset from both sides.

The second case is the output layout. `process` takes an array of output pointers and a channel count. A host can hand over a single channel, and it can hand over a block shorter than the one prepared. The core writes a stereo signal, so the missing right channel has to go somewhere harmless. Probably that should be an internal discard buffer rather than a null pointer, which I would rather not branch on per sample. I'll check this with one 512-frame channel that I pre-fill with 7.0, so a sample that never gets written stands out. `left[300]` must be non-zero and must equal the `kLeftOut` signal state. A second call with 100 frames must also match at index 99, so shorter blocks stay covered.

The third case is about buffer views after a reference update. The buffer information stage already types kit references. The existing test shows that a voice's own update, at index -1, leaves the info views alone. The opposite direction needs checking too. When slot 5 is loaded, which is data reference 7, the voice of group 2 still has slot 0 selected, but its view must be rebuilt. The choice here is between a rebuild on every reference update and a filter on the selected slot. Filtering looks cheaper, but it depends on mapping each reference to the voices it affects, and that mapping is easy to get wrong. A full rebuild only happens on load, so I prefer it. The test compares the `bufferView()` pointers before and after, checks that `selectedSlot()` is still 0, and checks that `info->view(5)` now has size 10.

Alongside this work, the filter path is gaining a two-channel biquad routine. Its test needs to show that each channel gives bit-identical output to the single-channel `runBiquad`, with its own separate state. Exact equality is the right bar. Any reordering of the arithmetic would change results and show up as a stereo mismatch.

Edge cases to keep in mind are a zero-frame block, a block longer than the prepared size, and a channel count of zero. These new tests cover none of them, so I need to check that the process path bounds them.